Pressing F1 in the Link Clues dialog does nothing today. Only the dialog's Help button opens its help page. F1 should open the same Link Clues page from anywhere in the dialog, as it already does in the New Puzzle dialog, so keyboard users get consistent context help.

TLinkWordsDi wires HelpBtn to HelpBtnClick, which calls showHelpContext with HelpContext::LinkClues. Nothing else knows the dialog's page, so a key press has no way to reach it. The older addHelpKey helper did that by adding a QAction with a HelpContents shortcut to each widget, but only one dialog used it. The help code is gaining a window-level setHelpContext that stores the context as a property on the window. It relies on a single application-wide event filter that handles F1 for any window with a page, alongside the existing menu-item handling. So I call setHelpContext(this, HelpContext::LinkClues) in the constructor and reduce HelpBtnClick to showHelp(this). That way the button and the key read the same stored context instead of each naming it.

The same conversion applies to the other dialogs: score change, preferences, template, word list, list usage, new puzzle and puzzle word scores. addHelpKey goes away. The filter matches QKeySequence::HelpContents and passes the event on when the window has no stored context, so windows without pages are unaffected. Tests should check that F1 inside the dialog and the Help button both open the Link Clues page.